When one device's start raises, for example a driver that meets a tag it cannot serve and fails with "Could not convert variant of type (OleStr) into type (Word)", starting the whole device list is affected. The other devices should start and poll as usual. The failing device should be left out of polling and be marked as failed to start, and its tags should show a configuration-error quality. A clear log line should name the device and give the reason. Each later start should try the device again.

Today the device list's Start walks every device and calls its Start. The existing test StartAndStopRunAroundEveryDevice checks that the pool is made and freed around that walk. A device's Start is a virtual method that a kind can override. If one override throws, the exception probably escapes the loop, and devices after it are never started. In the new test the failing device is added before the good one, so that ordering bug would show. I want the list to catch the exception per device and keep going. Catching inside every driver would miss kinds nobody thought of, so the catch belongs in the list.

On a caught failure the device has to carry a flag that the test reads through StartFailed(). The device's tags get QualityConfigError, so clients see why nothing updates. One log line is written: Устройство "Bad" не запущено и не опрашивается: followed by the exception's message. The flag must be cleared at the start of each attempt. A device that once failed is then not written off, and a good device never reports failure. The failing device is "left out" of polling. Stop should still be safe on it, and the list's Stop has to cope with a device whose start was cut short. I need to check that in the device Stop path.

The test uses a TFailingStartDevice whose override first runs the base Start and then throws. Any partial setup is therefore already done when the throw happens. The test asserts that List.Start does not throw and that the good device gets a task. It checks both StartFailed values, the tag quality, and that the log line appears exactly once. It then runs Stop and Start again to show the retry still marks the device failed without throwing.